There is no way to see how many MQTT messages are waiting in the outbox for the broker to acknowledge them without going through the outbox itself. Monitoring should be able to read that depth from any thread, such as a metrics scrape, without contending with the service's thread, which may be replacing the outbox. The figure should include messages left over from an earlier run, follow every store, drop and acknowledgement, and read as absent while the bridge is off.

Right now MqttOutbox already tracks the row count in `c.rows` inside the guarded Connection. It is loaded by `count(*)` when the outbox opens, bumped in `add`, and lowered in `remove` by `changes()`. Reading it means taking the `db_` lock through the outbox. A scrape thread cannot safely do that, because MqttService's thread resets `outbox_` in `para()` and rebuilds it in `aplica()`. So instead of pulling from the outbox, I'll have the outbox push. It takes an optional `MetricGauge*`, defaulting to nullptr so existing callers and tests keep compiling. A small private `publish` then sets the gauge from `c.rows` while still inside `db_`. I call it at the end of construction, so leftovers count from the start. I also call it in `add` after the count is updated, and in `remove` after subtracting `changes()`, so acknowledging the same id twice counts once. Whatever the bounds drop during `add` should show up too, as long as `trim` keeps `c.rows` right before `publish` runs. That is worth confirming.

The gauge has to outlive each outbox. I'll put it in MqttService as a member declared before `outbox_`, so it is destroyed after the outbox. I pass it into `make_unique` together with `system_clock::now`. The gauge keeps its last value after `para()` resets the outbox, so the service's accessor returns nullopt when the state is `Desligado` rather than a stale number. Tests should check that the gauge reads 0 on a fresh outbox, 5 after five adds, and 4 after a duplicate remove. A reopened outbox with a new gauge should read 4, and 3 after the age and count bounds drop messages.